The fuzzer's shared header has grown into a list of every internal piece: the sequence runners, the shrinker, the mutation helpers, their observer and result types, and a `keepProjects` field on `Setup`. Most of these are used only by the code that forks and runs sequences, so the header is harder to read than it needs to be and pulls in `<functional>` for everyone. I want it to declare only what other parts genuinely share. I also want the `--keep-projects` replay option dropped, and the remaining comments made shorter and clearer. Seeds, sequences and replay files must behave exactly as before.

Today the header declares far more than its callers need. Besides the step model, the checks and the project-file operations, it exposes `Shrink` with a `std::function` predicate, `Mutate` and `MutationName`, the `StepObserver` alias, the `SequenceResult` struct, and the three entry points `RunRandom`, `RunSteps` and `SweepTruncations`. As far as I can tell, only the runner that forks children and writes replay files calls the runners and the shrinker. The `std::function` uses are the only reason the header includes `<functional>`.

I'm moving that machinery into the runner's anonymous namespace instead of keeping it public and documenting it better. The runner already wants its own shape for it. There, a single `Run` takes a `next` callback that adds a step and a plain `Observer`. `RunSteps` and `RunRandom` become thin wrappers around `Run`, and `Result` replaces `SequenceResult`. `Mix` and `RunStep` live there too. Once that is internal, none of it belongs in the header. `<functional>` moves to the runner, which now includes it itself, and drops out of the header.

`Mutate` and `MutationName` get the same treatment. The header keeps `OpenMutated`, and I fold what the removed `Mutate` comment promised into its comment. It says the project is damaged as a file on disk or edited by hand, that the same `kind` and `seed` give the same text, and that kind 0 cuts the small project short. `kMutationKinds` and `SmallProject` stay public, because the runner probably still needs them to choose random mutation kinds and to sweep truncations. I still need to check where `Mutate` and `MutationName` are defined and used. If anything outside that file calls them, such as a test, it has to move with them or go through `OpenMutated`.

The `keepProjects` field on `Setup` and its `--keep-projects` flag go together. The usage text shortens to `--replay FILE [--no-fork]`, and the flag branch leaves `main`'s parser. The code that wrote each opened project into that folder also has to go. It most likely sits in the open or reopen path, and I need to find it so nothing still reads the field. Once the branch is gone, passing `--keep-projects` probably falls through to the parser's handling of unknown arguments, which is worth confirming.

The remaining edits are comment tightening, with no change in meaning. `Escaped` still handles any text, and I drop the "invalid UTF-8 included" aside. `CliLine` is described as the steps the script has: one page, with a result window of it at the end, and a print or a reopen only as the last step. `CheckStep` keeps the same list of invariants in fewer words. `FromLine`, `Unquote`, `ExpandExamples`, `Reopen`, `OpenInPlace` and `CheckReprint` keep their declarations.

A test has to show that behaviour did not move. A given `--seed` and sequence number must produce the same steps as before, now that `Mix` seeds `RunRandom` inside the runner. `OpenMutated` with the same kind and seed must produce the same text every time. A written replay file must still reproduce under both `--replay` and `--replay --no-fork`. The deliberate faults `nan-weir`, `hang-weir` and `crash-weir` must still be caught and shrunk. Building everything that includes the header shows whether any other file still reached for a declaration that is now private.